Saving a graph picture always writes it at one fixed size, and the user has no say in the width and height. Before saving, the GUI should ask for the picture's dimensions, proposing a sensible default, and let the user cancel.

Right now GuiInteraction implements the channel-pair chooser and the other prompts, but it has no way to ask for an image size. UserInteraction is gaining a chooseImageSize hook. Its default returns the proposed width and height unchanged, which suits non-interactive front ends. The spectrum window will probably call this hook before writing a PNG. So the GUI needs its own override, or the user is never asked. Rather than build another inline form as chooseChannelPair does, I'll delegate to AskImageSize from the shared image_size_dialog header. The spectrum window also includes that header, so the dialog stays in one place. The override converts the title to a QString and passes the proposal as a QSize, using DialogParent() as parent. It maps a cancelled dialog to std::nullopt and an accepted one to a width/height pair.

Edge cases are cancel and unchanged values. Limits on the spin boxes belong to the dialog, which still needs a look. I'll test through RecordingInteraction, which records each proposal in imageSizeRequests and answers from a queue. Tests should check that the proposal is recorded and that a nullopt answer aborts the save.